The differential check between the fast reader and the Xerces path still tolerates one disagreement. When a UTF-8 sequence is cut short by the end of the input after the root, the fast reader refuses the document and the Xerces path accepts it. That case is counted as "stricter" and not as a difference. The Xerces path should refuse such input too, so both readers agree. After that, any disagreement of this kind should count as a real difference.

Today `judge` takes the input along with both outcomes. When Xerces accepts and `endsInsideSequence(input)` finds a lead byte without room for its sequence at the end, it returns `kStricter`. The tally test counts these in `stricter` and prints a line about refusing a cut UTF-8 sequence that the Xerces path accepts. The fuzzer only faults on `kDifferent`. This was a stopgap, because the Xerces path dropped the truncated tail after the root. The NUL watch on the bytes becomes a byte watch that also flags a trailing lead byte in a UTF-8 document, so both paths now refuse, and the exception is no longer needed.

In this file I remove the `stricter` counter, its case in the switch, and its part of the report format string and arguments. The call becomes `judge(xerces, fast)`, because the verdict no longer needs the input. A cut sequence handled by only one reader now lands in `kDifferent` and, while fewer than ten differences are held, is recorded among them. The fuzz target's call changes the same way. The hostile-document tests should pin down both cases. First, `<a/>` followed by E2 82 is refused at line 1, column 5, with "comment or processing instruction expected". Second, the DOCTYPE variant is refused with the "text ends inside the sequence E2 82" message at column 38.